Column totals over a log (temperature, humidity, pressure, absolute humidity, dew point) are slow on large logs, because every row's value has to be turned into cell text and then read back as a number. I want these totals gathered directly from the stored values instead. The result must match exactly what adding up the displayed cells would give, including pressure shown in mmHg, rows that have no pressure reading, and values that cannot be read as a number. Columns that cannot be totalled this way should say so, so the caller can fall back to the existing path.

Today the formatter can produce per-row numbers for a column through `Numbers`, and pressure text is cached per `p10` in the `pressures` table: `PressureOf` returns the cached cell when its length is non-zero and its `p10` matches, and otherwise formats kPa, or mmHg via `mmHgPerKPa`, with `FormatFixed` and stores the parsed `number`. For columns 3, 4, 7 and 8 the value is already kept in tenths (`t10`, `rh10`, `ah10`, `dew10`), and the text is made from those tenths, so reading the text back only gives the same tenths again. I can skip the text and add the stored fields straight into a `TenthsTotals`. I keep a local copy of the totals through the loop and write it back once, so the compiler is not forced to store to memory on every row.

Pressure is the exception, because in mmHg the displayed value is not the stored tenths. I store the tenths of the displayed number in the cache cell itself, through a static `TenthsOf` that maps NaN to `noTenths` and otherwise uses `NumberTenths`. That way the sum follows the same rounding as the text. I split the slow path out as `FormatPressure`, which always formats. The cache-hit check probably moves into an inline `PressureOf` in the header, which I still need to write. A row without `quantityP` adds 0. I need to check that this matches how the text path treats an empty pressure cell. Any other column returns false and leaves the totals untouched.

Tests should compare `AddTenths` totals with totals taken by parsing the formatted cells, for every supported column, in both kPa and mmHg, with a mix of rows with and without pressure. They should also use `p10` values that collide in the cache index, and check that an unsupported column returns false and changes nothing.